Alarm mail is sent as plain SMTP with no login or encryption. Users who enter a provider's submission server get only a bare "530 Authentication required" refusal and don't know why the test mail fails. The settings should say beside the server fields what kind of server works. A login refusal should explain that a relay accepting plain SMTP is needed, such as a local mail server or the site's internal relay on port 25.

Today the address frame in frmEventNoticeSettings::buildAddressFrame lays out the server name at row 7 and the port at row 8. The Send Test Email button and its caption sit on row 9. Nothing tells the user that the client never logs in or starts TLS. When a server answers 530, awaitReply reports "the server refused …: 530 …". The user is likely to retry or check the password instead of choosing another server. I want two things. The first is a standing explanation in the form, so the user knows before any test. The second is a tailored refusal text in the SMTP client.

In the form I'll add a word-wrapped QLabel named lblServerNote, spanning three columns at row 9, and move the test-mail picture and caption down to row 10. Naming the label lets the test find it. In the SMTP client, a small refusal helper adds the explanation only for code 530, because that code means the user needs a different server rather than another try. Other refusals, such as 550, keep their current text. The test should run a sink that demands a login and expect the exact extended message, with no mail delivered. It should also check that the note's text mentions plain SMTP without login or encryption.